A conversion whose engine hangs, or keeps writing well past the clip's length, holds its batch forever, and the only way out is a manual Stop. Such a job should fail by itself, with a reason that says why, and a pause must not count as hanging. Starting the engine should not block the job: it stays "Starting" until the engine really runs, and a start that fails still fails the job cleanly. The command line shown for each task should name the real output file, not the temporary work file. After a Stop, the reason should say what became of the output.

Today `launchEngine` calls `m_engine->start` and waits for the result. On failure it copies `errorString()` into `m_output`, deletes the engine and ends the job Failed inside `start()`. On success it goes straight to Converting and emits `engineStarted(command.text)`. That text names `m_workPath`, so the user sees the temporary file, not the output. Nothing watches the engine after that. One that stalls, or loops past its end, runs until someone stops it, and the whole batch waits on it.

I'll make the launch asynchronous. `EngineProcess::launch` returns at once. The `started` signal moves the job to Converting and emits `engineStarted` with the text run through a new `withOutputPath`, which swaps the engine's name for the work file (kept in `m_engineOutputPath`) for the final path. A stop or pause asked for while the engine was still starting is applied at that moment. `failedToStart` goes to `onEngineFailedToStart` over a queued connection, so a failure reported at once cannot end the job while `start()` is still on the stack. A stop requested during the launch makes that failure end as Stopped rather than Failed. The new `launching()` query lets the run launch one engine at a time, so an engine that cannot start ends the batch before the next is launched.

For the watchdog, the obvious route is a single-shot `m_stallTimer`. It starts with `m_order.stallMs` when the engine runs and a stall limit of zero disables it. It fires `watch()` with a message giving the limit in seconds. It should probably be restarted whenever the output time moves on, and stopped during a pause and restarted on continue, since a pause must not count. The second trigger is overrun: the output time passing the task's listed length times `OverrunFactor` plus `OverrunSecs`. The listed length comes from `ListedOutputSecs` and is optional, so when it is unknown only the stall check applies. `watch()` does nothing without an engine, after a stop request, or once a reason is already set, so the first failure wins. It then records `m_watchdogReason`, stops the engine, and the job should end Failed with that reason. I keep the limit per order (`stallMs`) rather than as a single constant so that tests can use a short one.

Edge cases to handle: a stall firing during Starting cannot happen, because the timer only starts after `started`. A stop during the check lets the check finish, and `m_stoppedInCheck` lets the job still end Stopped with a reason saying whether the output was kept. `m_inputEndedEarly` records when the engine itself reports that its input ended early. How that affects the end result still needs a look when I write the source side. The job's own destruction path and `abort` must stop the timer along with the engine.

Tests should cover these cases. An engine scripted never to progress fails after a short `stallMs` with the stall reason. An engine whose time runs past the overrun bound fails. A paused engine is not failed. A missing engine fails only after `start()` has returned. A stop during launching ends Stopped. The shown command texts name each output by its final path.